The isentropic vortex far field is about to remember where it found each image point's cells, so it does not repeat the search at every stage. The existing test only reads the solution once. It cannot catch a far field that keeps stale values instead of re-reading the current coefficients. The test should show that when the solution changes on an unchanged mesh, later evaluations return the new solution.

The test ReadsTheSolutionAtTheOppositeSideOfAMesh evaluates `far` at a set of cases, one time each. It checks each result two ways: exactly against the mean of the cells holding the image point, and within 0.02 of IsentropicVortexExact at that image. The far field now keeps the image places (element plus u, v, w, and the cells around a vertex) until the mesh epoch moves. A single read works whether the later reads go through those saved places or through the search, so it tests nothing new. What can go wrong is a saved place that carries values, or a read that does not use the cell's current level-0 dofs.

I run the case loop twice on the same mesh. Before the second pass I double every coefficient in each cell's `levels[0]` over nbFields times nbFunctions. The mesh stays the same, so the epoch does not move and the saved places are used. The expected value is recomputed from the cells each pass, so the exact check covers the saved path automatically. I add the pass number to that message. The closeness check scales with the pass: it expects (pass+1) times the exact value, within 0.02 times (pass+1), because the interpolation is linear in the dofs. Doubling makes any stale read clearly visible. The vertex cases test the saved `around` list as well.